Two data-driven tests in the status management test suite, emptyNameIsRefused and takenNameIsRefusedAndKept, each repeat the same seven-line setup. Each one shows the options screen, waits for it to be exposed, switches to the status tab, and then either double-clicks the first status row or opens the dialog for adding. The copies can drift apart, and they make the tests harder to read. I want that setup in one place, so each test states only what it checks. Test behaviour must not change.

Right now both emptyNameIsRefused and takenNameIsRefusedAndKept do the same steps inline. They call screen.show(), run QVERIFY on QTest::qWaitForWindowExposed, set SSTab1 to frmOptions::StatusTab, and then branch on the fetched editing flag. When editing, they double-click row 1 of flxgrdStatus; otherwise they call openToAdd. Then they read screen.statusDialog(). The only difference between the tests is what they do with the dialog afterwards. I'll pull the shared part into a helper in the anonymous namespace next to openToAdd. It takes the screen and the editing flag and returns the dialog pointer.

The awkward part is the exposure wait. QVERIFY can only run in a test function that returns void, so the helper can't use it. Instead, when qWaitForWindowExposed fails, the helper returns nullptr. Both tests already QVERIFY that the dialog is non-null, so a window that never gets exposed still fails the test. The only loss is a clearer failure message, which is fine for a helper this small. The other route would be a QVERIFY-capable macro or a helper that returns bool with an out-parameter, but either is heavier than this setup needs.

The helper has to keep the exact order: show, wait, switch tab, open. It also has to keep the same row index, 1, for editing. openToAdd already returns the dialog, but the helper ignores that and calls screen.statusDialog() in both branches, just as the tests do now. Nothing else should need to change. Running the suite with both data rows, editing and adding, for each test is enough to confirm the behaviour is the same.